When the display runs at 8 bits per pixel, the camera window renders badly. Camera images are created in whatever format the primary surface has, so on a palette display the 3D scene is drawn straight into a palettized surface. The result is poor or broken output. On such a display, camera images should be rendered in full 24-bit colour and then shown reduced to the program's palette, with dithering following the existing "dither always" setting. Off-screen renders, such as ones made at an explicit size for export, should keep their 24-bit images.

Today `MakeSurface` sets `DDSD_PIXELFORMAT` only when the caller passes a pixel format. Window renders pass none, so their surface probably takes the primary's format, and on an 8-bit display that is a palettized surface. Rendering the scene into it cannot give sensible colours. Once the scene is in a palette surface, any reduction is already too late. The render target has to be true colour, and the colour reduction has to come after rendering and blurring, just before `Blit`.

I'll add a free function `IsPaletteDisplay` next to `Blit`. It reads the primary surface's description and checks for `dwRGBBitCount == 8`. In `MakeSurface`, when no format is given but the display is palettized, I'll request `DDFormat::RGB888` explicitly. The memory choice stays as it is: with a hardware driver and no explicit format, the surface still goes to video memory. I considered having window renders pass a format, but that would also push them into system memory. Changing the default keeps hardware rendering for the palette case.

After `Blur`, or after `image2 = image`, and only when `windowRender` holds, `RenderImage` calls a new `ReduceToPalette`. It reads `image2`'s description. If the surface lives in video memory, it first copies it with `Blt` into a system-memory surface of the same size and format, so that the converter reads from ordinary memory. It then creates a system-memory `Palette8` surface of the same dimensions and fills it with `ConvertRGB24ToPalette8`, passing `Globals::GetDitherAlways()`. Finally it releases `image2` and puts the new surface in its place. The sharp case matters here, because there `image2` is the same surface as `image`. Replacing `image2` must leave `image` untouched and still 24-bit, so later blurs and re-renders keep working from true colour. Restricting the call to `windowRender` keeps renders made with a `renderSize` in 24-bit, which is what exports need.

`Blit` then draws an 8-bit surface onto an 8-bit primary. I still need to check that the primary's palette is the program's palette, or the indices will show the wrong colours. The header needs a declaration for `IsPaletteDisplay`, with a comment explaining the rule, and a declaration for `ReduceToPalette`. The source file needs `Globals.h` and `Palette8.h`.

The test should switch the display to 8 bits for its own duration and restore the previous mode afterwards. It should render a 40×30 window and check that `image` is 24-bit while `image2` is 8-bit at 54×44, the same size as before reduction. To pin down the mapping, it should check that the grey background (192, 192, 192) lands on palette index 182. It should then render off-screen at 64×48 and confirm that `image2` is still 24-bit.